The main window's shortcut list is hard to use without a mouse or with a screen reader. Assistive technologies still meet columns that the layout hides for good. Ticking a flag's check box is never announced. The Menu key and Shift+F10 do nothing, so a row's context menu, with items like Delete, can only be reached by right-clicking. A keyboard click on a cell also leaves the focus frame in that cell, so the arrow keys then move along a column the screen reader does not read. The list should present only its real columns and announce check changes. Both keys should open the current row's menu as a right click there does. After a keyboard click, arrowing should move along the first column.

Right now `ListboxModel` reports all of its `columns` to the view. `Listbox::applyWidths` hides a column whose computed size is 0 with `setColumnHidden`, but the column is still in the model. An accessible table built on that model therefore counts and reads cells the user never sees. I can't make this distinction with `setColumnHidden` alone. A width written as "0" in the layout means the column is never meant to be seen. A column that only works out to 0 because the list is narrow should come back when the list grows. So I want the first kind removed from the model altogether, except the flexible column, and the second kind hidden in the view as it is today.

That means the model needs a list of shown columns and a mapping both ways: `ShownColumn` gives the shown position of a list column, or -1 when it is hidden, and `ListColumn` goes the other way. The model's public methods keep using the list's own column numbers, so callers don't change. Everything that builds or reads a `QModelIndex` must translate. That covers `data`, `headerData`, `columnCount`, the `dataChanged` signals from `setCell`, `setCellNumber` and `setFlag`, and the delegate's call to `CellBackgroundPaint`. It also covers the sort indicator in `Sort`, `headingClicked` (which now gets a section), the column passed to `tellCellClick`, and `ClickCell`. A change to a cell the model does not show emits no `dataChanged` signal. `Heading` can no longer go through `headerData`, because that now takes a section, so the model gets a plain `Heading` lookup by list column. `setShown` resets the model only when the set of columns actually changes. It skips the reset while batching, since the flush after a refill probably resets anyway. A `shown` vector shorter than the column count leaves the remaining columns shown. `applyWidths` must call `setShown` before it hides and resizes sections, and it must skip columns that are not shown.

For check boxes, I make `setChecked` compare the old and new state and emit a `checkChanged(row, column)` signal, but only outside a batch. A refill should not flood a screen reader. The list connects that signal to the announcement helper in the accessible code and installs its accessible controls in the constructor. What those helpers do exactly still needs a look, but the list only has to hand them the row and the list column.

For the context menu, I move the right-click path out of `mousePressEvent` into a `contextualClickAt`. It selects the row unless the row is already in the selection, sets the current index, sets `contextualClick` and runs `MouseDown`. `keyPressEvent` handles the Menu key with no modifiers and Shift+F10 (ignoring the keypad modifier). It uses `CurrentRow()` and falls back to `ListIndex()`, because a refill selects a row without giving it the focus frame. With neither, it does nothing. It scrolls the row into view and clicks at the row's last line of pixels, 8 pixels in from the left of the leftmost visible section, clamping a -1 from `logicalIndexAt` to 0. That way the menu hangs below the row. Qt also delivers a `QContextMenuEvent` for that key, so I override `contextMenuEvent` to accept and swallow it, or the handler would run twice.

In `ClickCell` the current index should go to the row's first cell rather than the clicked one. The selection and the `CellClick` position still use the clicked cell, found through its shown index. An invalid index there, whether a hidden column or an out-of-range row, returns false.

Tests should check that the Menu key and Shift+F10 open the row's menu and select the focused row first when it is not selected. Delete should be on for a personal shortcut and off for a shipped one. A check toggled outside a refill should raise exactly one accessible checked-state event naming its row. The accessible table should not contain the columns whose layout width is "0".